When a deploy request to Netlify or Vercel gets no HTTP answer, the user sees bare network-layer wording such as "Host api.vercel.com not found" or a fixed "The request timed out." It doesn't say which platform failed, and it isn't always a full sentence. The message should read "Couldn't reach <Platform>: …" with a plain, punctuated reason.

Today DeployTransportError takes a network code and a message string and passes that string straight to UserError. The loadOnce helper feeds it reply->errorString() or a hard-coded timeout sentence. The error knows neither the platform nor how to phrase anything, so the text depends on whatever Qt hands back. I want the error to build its own message. Its constructor will take the DeployPlatform, the code and an optional systemText. A private static describe() maps the common codes (timeout, host not found, refused, closed, TLS handshake, network unavailable, cancelled) to my own wording. Any other code falls back to the trimmed system text, with a full stop added if it lacks one, or "the request failed." when that text is empty. The platform is also stored and exposed as platform().

Callers have to change. loadOnce needs the platform passed in so it can hand it on, and its own callers probably need a look too. The existing tests that throw the error also need the new argument. The tests should pin the exact messages: Netlify timeout and refused, Vercel host-not-found ignoring the system text, an unmapped code using the system text with a period appended, and an unmapped code with no text.